The text control language (commands such as "set", "key", "event", "reset", "traffic", "display") is built into the terminal simulator's Terminal class as member calls. The terminal therefore mixes the simulated KTRV terminal with the parsing and wording of operator commands. The JSON control form already works from outside the terminal, taking a terminal and a line. The text language should work the same way: it should drive a terminal from outside rather than live inside it. Every command must give the same answer as today, and all existing tests should keep passing unchanged in what they expect.

Today the tests drive the simulator through members of Terminal. `terminal->control("...")` returns the answer as a string, for example "weight selector 2 (wt501)", "mailbox 54, queued: none", an "error: usage: ..." line, or an empty string for a comment. `t.control_reply(...)` returns a `ControlReply` whose `ok` and `text` the typed-set helper inspects. So the class that models the terminal and its service also owns the tokenising, the quoting rules and the wording of every command's answer.

That is the need. The JSON side already works as a free function: `json_answer(t, line)` takes a terminal and a line and lives in its own header. The text language should sit beside it as its own layer, reached through free functions in the `vekxsim` namespace that take a `Terminal&`. One returns the answer text and one returns the full `ControlReply`. The terminal then keeps only what a command acts on: `model()`, `service().fields()`, reset and the like. The language becomes something that calls into it.

The code itself suggests a cheaper way: keep `control` and `control_reply` as thin members that forward to the new layer. I don't want that. Terminal would still depend on the language, and two spellings of the same call would drift. So every caller moves to the free functions, and each test file that used the members includes the new header next to "terminal.h". That covers the library-against-terminal tests, the KTRV model and Control tests, the control-line tests and the JSON tests that read "fields" before and after a refusal. The program's own console or socket reader probably calls the members too and needs a look, as does anything else that calls them.

Some edge cases must survive the move unchanged. Comment lines, including one holding an open quote, still answer "". The answer to "reset" must still be exactly "terminal reset to its state at start", and "traffic" must answer "no traffic" afterwards. Refused commands must still change nothing. The test's fields check and the bx251 byte left at 1 depend on that. The text function has to accept a `std::string` built at run time, since the loop sends "weight " plus a number and "set big" with 570 or 571 bytes. It also has to take plain literals.

The delicate case is `ResetWhileAClientReads`. A watcher thread keeps sending "status", "fields" and "traffic 5" while the main thread sends "weight", "event 100" and "reset", and a client reads over UDP the whole time. If the member versions took a lock inside Terminal around each command, the free functions must keep exactly that serialisation. Otherwise a reset could interleave with another command's reads of the fields. I need to check where that locking lives now and keep it around the whole command, not just around pieces of it.

For tests I mostly want the existing expectations to stand word for word with only the call changed. The exact answer strings and usage messages then pin down that the language moved and did not change. The 570/571-byte limit with its "holds at most 570 bytes, not 571" reason and the "mailbox 54, queued: 51 51 51" answer after refused lines should still match. The reset test, which compares the reads and every shown answer before and after, should still find them equal. The concurrent reset test should still see no unanswered reads.